The import benchmark is not a fair comparison today. It times the editor importing a 10 MiB clip against a plain `cp` of the same file. The editor flushes its copy to disk before renaming it into place, but `cp` does not, so the ratio overstates the editor's cost. The ratio also has to be worked out by hand from two printed times. I want a like-for-like baseline that includes the flush, and I want the ratios printed directly. The benchmark should be built and run from the dedicated bench preset.

Right now the file registers two benchmarks, BM_EditorImport and BM_SystemCp, both in milliseconds with MinTime(2.0), and ends with BENCHMARK_MAIN. The header comment says the figure is the ratio of the two printed times. That leaves the reader to divide, and it compares unlike work: the editor pushes its copy through to the disk before it renames it into place, while a bare `cp` returns as soon as the data is in the page cache.

I'm keeping BM_SystemCp and adding BM_SystemCpAndSync beside it. That way both the raw and the like-for-like numbers stay visible. The new benchmark builds one shell command from the same Setup: cp the source to P/012.mp3 under setup.start, then `sync` that file. If std::system reports non-zero, it calls SkipWithError, the same way I'd expect the cp case to fail. Syncing only the copied file keeps it close to what the editor does, rather than flushing the whole filesystem. All three benchmarks need UseRealTime(). The work happens in a child process and on disk, so the parent's CPU time says almost nothing, and wall time is the honest measure.

For the ratios I'm replacing BENCHMARK_MAIN with a main that calls pwx::bench::RunWithRatios from common/bench/RatioReporter.h. It gets two pairs: editor over cp, and editor over cp-and-sync. I still need to look at that reporter's interface so the pair order gives editor divided by baseline, and check that the bench preset builds into build/bench. The header comment should then point there. The main thing to check is that the sync baseline comes out noticeably slower than plain cp. If it doesn't, the flush isn't really being measured.